In the exported 100-class grid diagram, runs of different connectors that should lie apart are drawn on the same whole-pixel row or column, so several lines merge into one thick black band. Where a line has room, the runs of two connectors should land at least two pixels apart once snapped to whole pixels, so every connector stays readable.

The routes keep parallel runs apart, and an existing test already checks that no runs lie on top of each other in model coordinates. But the gap between runs is only half a pixel. When an export snaps lines to whole pixels, many such pairs fall on one pixel line. In a run on the grid, 36 pairs shared a line, and 15 runs in one row became a single band 9 pixels tall. A check in route coordinates can't catch this. The test has to measure the runs as the export draws them, on whole pixels, using the drawing context as well as the workspace.

So I'm adding a helper header that reports, for a context and workspace, each pair of connectors' runs that share a pixel row or column for more than 10 pixels. Each report describes itself through a text() method. The test in this file opens the 100-class grid, joins every report into one string, and expects it to be empty, so any failure names the offending pairs. It needs GTK for the drawing context. Short crossings of 10 pixels or less stay allowed, since runs can touch where they turn or cross. The routing itself still has to widen the spacing so that runs with room snap at least 2 pixels apart.